The helper that loads an XML document through the XML manager and runs a reader over it can only be used inside this one file. The other geometry readers need the same thing for their XML-described formats, such as body parts and cloth. Make it available to them, so that no second copy of the load-and-check logic appears elsewhere.

Right now WithXmlDocument is a template in the anonymous namespace of this file. It takes any callable. It finds the XMLManager through Globals::Find and returns false if there is no manager. It loads the path into a SharedPtr<XMLResource> and returns false unless the resource exists, the load succeeded and there is a document pointer. Only then does it hand the TiXmlDocument to the reader. Because it is a file-local template, readers in other files can't call it. They would have to copy this logic, and each copy could miss one of those checks.

I'll move it out of the anonymous namespace and give it a declared signature in the shared header: std::function<bool(const TiXmlDocument&)> in place of the template parameter. I could keep it as a template in the header, but then the header would need the XMLManager, XMLResource and SharedPtr headers. A std::function lets the header use only the forward-declared TiXmlDocument that it already has, plus an include of <functional> there and in this file. The cost of type erasure doesn't matter on the loading thread. The current callers here pass lambdas returning bool, which should convert cleanly, but I'll check that none of them needs a non-const document. The behaviour stays the same, including false when there is no manager or the load fails. A test should pin that false result and confirm the reader is called exactly once on a good document.